The host's project/module object doesn't remember what target type the project's creator asked for, and a module's file name can't be changed once it exists. The type library support needs both: to know what kind of project is active, and to rename a module's file while keeping its files' contents.

Today the module class keeps FIsProject, the names, its files and modules, and view/modified state. It has no record of the target type the creator answered, and FFileName is set only at construction. The typelib command and the residue cleanup probably depend on the project kind, for example to decide whether a type library makes sense. They may also need to rename a project's file. I'll store the kind as a plain int (the TProjectKind value) with Kind() and SetKind(), defaulting to 1 for projects that are opened rather than created. I'll also add SetFileName(), which changes only the name and leaves the received file texts alone.

An int avoids pulling the enum's header into this class. The default of 1 has to match what an opened project means, and that still needs a check against TProjectKind. Tests should confirm that a created project reports the answered kind, that an opened one reports 1, and that renaming leaves the file contents unchanged.